The list command always prints every presence record, so finding one module's or one workstation's records means scanning or grepping the whole table or JSON array. Users want to narrow the listing to a single module, matched exactly (a record with no module counts as the empty name), or to a single workstation, ignoring letter case. The output format should not change.

Today the callback calls presence::ListPresenceRecords and passes the whole result straight to RecordsAsJson or RecordsAsTable. I'll add two optional string options, converted with FromUtf8 into std::optional<Text>. Then I'll drop non-matching records with std::erase_if before formatting, so the table and JSON writers stay as they are. Filtering in memory, not in the query, keeps this change in one file, and the record count is probably small. It also lets me match workstations with EqualsIgnoreCase, the same case-blind view the online and maintenance code take when they compare ToUpper forms. For modules I compare exactly, and I treat a missing module as an empty Text via value_or, so "--module ''" selects records that have none.

There are edge cases. A record with no workstation never matches a workstation filter. When both options are given they must both hold. I need <vector> for erase_if. Tests should pin down: the exact module match, including the empty-name case; a case-insensitive workstation match; a record with no workstation being excluded; both filters combined; and unchanged output when neither option is used.